On setup forms, tapping inside a multi-line text editor closes the keyboard instead of placing the caret, because the form's background tap treats the editor like empty background. A tap in an editor, or on any view inside one, should leave editing alone.

Right now addBackgroundTap installs a tap recognizer whose delegate is the screen, and touchOutsideControls decides which touches reach the screen's onTap. Per its contract it lets every touch through unless the touch began on a control. A text view is not a control, so a tap in one counts as a background tap, and onTap ends editing. The user sees the keyboard vanish just when they wanted to move the caret.

I will widen the check rather than special-case each screen. touchOutsideControls should also return false when the touch began on an editor, or on any view nested inside an editor or a control, so a hit on an internal subview still counts. That probably means walking up the touched view's superviews. The comments on both functions should say this. A test should check that a tap in an editor, or on its inner subview, keeps the keyboard up, and that a tap on bare background still closes it.